The page view has no keyboard navigation. Tab and Shift+Tab do not move focus between links, buttons and form controls. Enter on a focused button or link does nothing, and so does Space on a button, checkbox or radio. Nothing on screen shows which element has keyboard focus, so a keyboard user cannot get around a page at all.

A second problem: when script calls getBoundingClientRect in a view that has never painted (for example one without a window), or right after a resize or zoom change, it gets stale or empty boxes. Both should behave as they do in a browser.

Today the page handles keys in two steps. It dispatches keydown or keyup to the focused element, or the target. If no listener cancels the event, it only edits text in a focused text input. Focus changes only when the left mouse button goes down: Focus walks up to the closest element that IsFocusable accepts. So Tab falls through, nothing activates from the keyboard, and the Paint path draws only the frame. BoundingClientRect returns false when width < 0, meaning the view was never laid out, and otherwise calls frame->update(). Probably that uses whatever size and zoom the frame last had, so a windowless view never measures anything, and a resized one measures the old layout.

For measuring, I would rather ask the host to lay out than patch the frame call here. The host knows the current size and zoom. The host interface gets a method to lay the page out now, painted or not. The web view implements it with its existing LayoutIfNeeded. BoundingClientRect calls it first and only then checks width.

For focus order I follow browsers. A tab stop is a focusable element that is not a disabled button, input, select or textarea, is not a hidden input, and has no negative tabindex. I parse tabindex with wcstol. Empty or non-numeric text counts as absent, so such an element stays a stop at the default position. The order sorts positive indices ascending, then everything else in document order. I map index 0 and absent to LONG_MAX and use stable_sort so document order holds within equal keys. Elements whose box is missing or has zero width and height are skipped, which drops display:none content. MoveFocus wraps at both ends. When nothing in the order is focused, Tab starts at the first stop and Shift+Tab at the last. After focusing, I scroll the element into view with a small margin so the ring shows. The box is scaled by zoom because boxes are in CSS pixels.

Tab is handled only on keydown, only when no listener cancelled the key, and not with Ctrl or Alt. Activation follows browsers too. Enter clicks on keydown for push buttons and links with href. Space clicks on keyup for push buttons, checkboxes and radios. For those elements I return true on both events so Space does not scroll the page. ClickFromKeyboard dispatches a click event and runs DefaultClick only if the event was not cancelled and the element is still connected. It holds a reference and checks the alive flag, because a handler can tear the page down.

The focus ring is a 2-device-pixel frame in a browser-style blue, drawn after the frame paints. It appears only when focus came from the keyboard: a flag set by MoveFocus and cleared on mouse down, since a pointer press shows no ring in browsers. The brush is created and deleted on each paint.

Tests should pin down four things. getBoundingClientRect in an unpainted windowless view gives the view width, follows a resize, and halves under 2x zoom. Real pointer clicks reach the right handlers at different zooms, and a press on one element with release on another is not a click. Tab order should respect positive tabindex, skip disabled and hidden controls, and wrap. Enter and Space should fire click only on the right elements and events.